Summing a single small file is slower than it should be in a virtual machine. The first use of the heap costs page-table work that outweighs the rest of such a run. Standard output's buffer still comes from the heap, so these runs should avoid it entirely.

Today stdout keeps whatever buffering the C library sets up, which it probably allocates from the heap on the first printf. The file reading is moving to a static buffer for the same reason, so output is the remaining heap user in a one-small-file run. I give stdout a static 4096-byte buffer through setvbuf, the size the library picks for pipes and files. I choose the mode from isatty: line buffering on a terminal, full buffering otherwise, so what users see stays as it is. Being static, the buffer outlives the flush in finish and at exit.

setvbuf must run before anything writes to stdout. I place it first in main after selfcheck_require, and I still need to check that selfcheck_require never prints to stdout. The isatty call needs unistd.h included. A test should check that output is identical through a pipe and on a terminal, and ideally that a small run makes no heap allocation.